Blocks are always drawn with blending on, even though the block albedo picture may have no transparent texels. Other fill work already skips blending that could not change the picture, but block quads get no such saving. When the block texture is fully opaque, block quads should be drawn without that cost. Every frame must look exactly as before, including hovered, lighter blocks and unlit frames.

Today `kAssetTextures` pairs each image path with a `Renderer::Textures` member, and `LoadAssetTextures` just calls `LoadTexture` for each entry. Nothing records what alpha the block albedo texture has. So the block drawing code cannot tell that its quads are opaque, and it has to blend them. Alpha is already measured per row for tiles (`MeasureAlphaRows`), and the new `Opaque` check on those rows gives the answer I need. I want the block albedo's rows measured once at load and kept in the texture set. I'm giving `AssetTexture` an optional `AlphaRows` member pointer that defaults to null, so only the block entry opts in. The other entries stay as they are, and I avoid measuring textures nobody asks about. A separate special-case load after the loop would also work, but it would break up the table. The call has to pass the texture's leading default argument explicitly to reach the alpha pointer. The `0` I pass there should be checked against `LoadTexture`'s signature, which probably has to gain the out-parameter and fill it.

If the load fails or measures nothing, `Opaque` returns false on empty rows, so blocks fall back to blended drawing. Tests should pin down that pictures are unchanged with the fill left out. That includes alternating hovered blocks with their white quads, in both lit and unlit frames. The block-vertex test should turn leaving out hidden fill off, so its quads stay in one batch.